A live broadcast whose ffmpeg run exits quietly (exit code 0, nothing on standard error) is treated as a finished stream, so playback stops. A live stream whose segments simply stop coming ends the same way, so it should be picked back up, and only a fresh resolution should decide that the broadcast is over.

In `endedCleanly`, a live track never counts as having a known length, because `knownLength` requires `!track.isLive`. So the position-reached check cannot apply to it. The rest of the function, as its comment describes, probably takes a clean exit with no error output as a real end. For a live broadcast that is the wrong signal. When segments stop, ffmpeg finishes as quietly as it does when the broadcast is actually over, so from the monitor's side the two cases look the same. I'll return false at the top for any live track and keep `knownLength` as just `duration > 0` for the non-live case. Changing only `knownLength` would not help, because live tracks already fail that test and still reach the quiet-exit path.

The cost is that a broadcast that really has ended gets one more restart. The fresh resolution on that restart has to report it as over, and I still need to check that this path stops cleanly. The monitor test gets a row for a live track with duration 0, exit code 0 and empty stderr. It should log "ffmpeg stopped early, picking it back up" with no error suffix and restart direct from 0.000 with resume. That sits next to the existing live row with "ERROR: reset", whose expected output stays the same.